When the engine's console opens inside the main window, it does not reliably show a full 80-column line of the engine's output, and the file viewer has the same problem. Both child windows should open large enough for a whole line of text.

Right now the frmconsola constructor calls resize() on itself. It sizes the window from consoleFont() as 82 '0' advances plus 40 pixels wide and 24 line spacings tall. That happens before frmMain wraps the widget with addSubWindow. So the size is a one-off geometry set on a bare widget, and the subwindow frame and layout probably do not honour it. frmedit does the same. A sizeHint() override is the better home for this. It is a stated preference that the layout, the QMdiSubWindow and any placement code can all query at any time.

The hint should read the font from output_ itself rather than from consoleFont(). That way it always matches what the text pane actually draws with. I am also raising the height to 28 lines, and to 30 for frmedit. frmMain then needs to place each new subwindow through a shared placeChildWindow helper. It still needs a look whether that helper clamps the size when the MDI area is smaller than the hint. A test should check that a freshly opened console subwindow is at least as wide as 80 '0' characters in its output font.